The JPEG and WIC reader tests each spell out the same steps: fit the whole picture into a 176 x 160 thumbnail, make a thumbnail from the file, check the sizes match, and compare the pixels. I want one shared check, so both readers test thumbnails identically. It should also fail cleanly if fitting the whole picture gives nothing.

Today the JPEG test, ThumbnailsFromScaledDecodesKeepTheirSizeAndLook, builds an expected thumbnail with FitThumbnail(whole, 176, 160) and a real one with MakeThumbnail(nullptr, path, 176, 160). It asserts the real one exists, asserts the widths and heights match, and expects MeanChannelDifference to be at most 12.0. The WIC test does the same thing word for word. Neither checks that expected is non-null before dereferencing it, so a failure in FitThumbnail would crash the test instead of reporting a failure.

I'll move these steps into a helper in testing_support, next to MeanChannelDifference, which already compares two pictures. It takes the path, the whole picture and the allowed mean error, because the tolerance may differ between readers even though both use 12.0 now. The helper also asserts that expected exists. The thumbnail_maker and thumbnail_scale includes move into the support file, so this test drops its thumbnail_scale include. The box size stays at 176 x 160. The tests keep their loops, SCOPED_TRACE, and the check that no messages were captured. The comment about 8 x 8 block means stays in the JPEG test, since it explains why the tolerance is needed there.